When a folder cannot be listed or a path cannot be looked at, the path handling treats it as if nothing were there. Some of these failures are transient, such as running out of file descriptors, and some are permission problems. In those cases case-insensitive path resolution settles on "no such name" and caches that answer. The file checks answer "not a regular file" or "not a folder", and folder scans such as trader files return empty. Data then silently goes missing. A path that truly does not exist should still read as empty or absent. Any other failure should surface as an open error and should not be remembered.

Today `TWinPathResolver::ListingOf` opens the folder with `opendir`. If that fails, it quietly builds an empty listing, sorts it and stores it in `m_listings`. `Resolve` then asks that listing whether the component is there. If neither `Has` nor `RealName` finds it, `matching` is turned off, and every later look at that folder hits the cached empty listing until `ClearCache`. The readdir loop also never checks errno, so a read error partway through leaves a truncated listing that looks complete. `IsRegularFile` and `IsFolder` collapse any `stat` failure into false. So EMFILE, EACCES and "no such file" all read as "not there".

The root cause is that absence and failure share one return value. I want one rule everywhere: only errors that really mean "nothing at that path" are treated as absence, and everything else raises. `fileError.h` already offers `NamesNothing` and `RaiseOpenFailure`, so I'll use those and not invent a new classification here.

For listing, I'll pull the opendir/readdir loop into `ListFolder`, which returns an errno. It sets errno to 0 before each `readdir` so that the end of the listing and a read error can be told apart. `ListingOf` returns a pointer and an error. On an absence-type error it caches an empty listing, as before, because a missing folder really holds nothing. On any other error it returns nullptr and caches nothing, so the next look retries. In `Resolve`, a null listing should not kill the lookup outright. A folder can be searchable without being readable, so I'll `lstat` the name as written. If it is there, I keep it. If not, I raise an open failure naming the folder ("." when the prefix is empty), since an unlisted folder can't say whether another spelling exists. I considered making `ListingOf` throw directly, but that would lose the exact-name case.

For the stat helpers, I'll add `PathKind`, which returns Nothing, RegularFile, Folder or Other, and raises on any stat errno that `NamesNothing` rejects. `IsRegularFile` and `IsFolder` become thin wrappers around it. Callers that used them as "exists and usable" now get an exception on real failures, and that is intended. ELOOP from a self-referencing link, ENOTDIR under a file, and an over-long name should probably all count as nothing. Whether `NamesNothing` covers those needs checking against the test.

`FolderNames` wraps `ListFolder` for scanners. Nothing-type errors give an empty vector, anything else raises. `LoadTradeFolder` should switch to it and filter dot-names itself. Its per-entry `lstat` should skip only when the entry vanished and raise otherwise. `TReadBudget::RegularFile` needs the same split. The text export's `std::filesystem::exists` check with a swallowed error_code should become `PathKind(...) != Nothing`, so an unreadable file isn't mistaken for a new one. The ini loader needs a similar distinction between a missing file and an unreadable one, so it never overwrites what it couldn't read.

Tests should cover several cases. First, resolving the exact spelling while descriptors are exhausted still succeeds. Second, a different case raises the open failure for the parent with EMFILE and then resolves correctly once descriptors are back, which proves nothing was cached. Third, `FolderNames` returns empty for missing folders, for a file, and for a path under a file, but raises under EMFILE. Fourth, `PathKind` gives the right answer for a file, a folder, /dev/null, a missing path, a looping link and an over-long name. The descriptor-starving helper needs a reliable count of free descriptors.